Every timer queue starts a worker thread of its own. A process that wants many independent queues, for example one per PLC, therefore pays one thread per queue. Queues should be able to share one worker thread. Each queue should still keep its own timer identifiers, and cancelling an id in one queue must not touch another queue's timers. Destroying a queue must cancel its pending timers and wait for its handler that is running at that moment. It must leave the other queues on that thread running, and a queue built without a shared worker must behave as it does today.

Today TimerQueue owns everything itself. It has a std::thread worker_, a mutex::Semaphore to wake it, a heap of WorkItem entries ordered by LaterDeadline under lock_, and a finish_ flag read only on the worker. Cancellation is pushed through the same heap as an item whose id is 0. Because the thread and the heap are private members, two queues can never share a thread. My plan is to lift the heap, the semaphore and the run loop into a separate TimerWorker that is held by shared_ptr. The queue then keeps only a pointer to its worker, its id_counter_, a lock_ and a closing_ flag. Handler and Clock become aliases of the worker's types, so callers see no change. The default constructor makes a private worker, and a new explicit constructor accepts a shared one. I rule out a process-wide singleton thread, because tests and owners want to choose the sharing themselves.

The hard part is teardown. The destructor must cancel only this queue's pending timers, and their handlers must run with true. It must then wait until any handler of this queue that is running on the shared thread has finished, but not wait if it is called from inside that handler, since that would deadlock. A handler may re-arm while the queue is being destroyed, so Add has to check closing_ under lock_ and run such a late timer at once as cancelled. That is why lock_ stays in the queue: it orders Add against the destructor. Ids stay per queue, so the worker probably needs to key timers by queue as well as by id.

The tests should show that two queues on one worker both hand out id 1, that Cancel(1) on one queue hits only its own timer, that handlers run on one thread, and that destroying one queue leaves the other's timer pending. A second test should destroy a queue while its slow handler is running, then check that the handler finished and that a timer it re-armed ran as cancelled.